The lunar month calendar's day grid can only be driven with the mouse. Once the keyboard reaches the calendar, Tab should walk from the year and month selectors to the grid. There, the arrow keys should move the selected day by a day or a week, crossing into neighbouring months. Page Up and Page Down should move by a month, following the lunar layout when that layout is shown. Return should pick the day just as a click does. Users without a mouse need this.

Today the grid handles only pointer input. hover(int) highlights a cell, repaints it and the footer, and sends the owner a Hovered notice when the cell lies in the shown month. A left-button release calls SetSolarDate and sends a Clicked notice. Nothing overrides keyPressEvent, so even a focused grid could not act on a key. The widget's wantsKey also lets only a focused combo box keep its list keys, so the window takes the arrows for focus movement.

I want to reuse the hover highlight for the key-selected day, but a keyboard move must not look to the owner like the mouse hovering. I'll give hover a byPointer flag, default true, so existing callers keep their behaviour. Only pointer hovers notify the owner. A hoverByKeys_ flag records that the highlight came from keys, probably so focusOutEvent can clear it. I'll pull the click action into pick(), so Return and the left button share one path. The movement itself goes in grid_keys.cpp: selectByKey, dayInMonth, neighbourMonthStart and sameDayInMonth, plus a free IsGridKey so wantsKey can ask which keys the grid claims.

The edge cases are steps that cross a month edge, such as Up from the 3rd or Right from the 28th. Page Down from 31 January must clamp to 28 February. In the lunar layout, paging should keep the lunar day, so 2014-02-10 should page to 2014-03-11 and 2014-01-11. A test should check, for each key, the new date, a single DateChanged notice with Clicked added only for Return, and that the highlighted cell is the new day. The window-level part also needs a matching change: Tab stops, a focus proxy, and focus tests.